An empty file, or one too short to hold even a version and signature, is reported as an old-format track. It should be reported as damaged with a reason the user can read, so such files stop passing as valid older tracks.

Today `readTrackHeader` goes straight to `isSupported`. When that check fails, it sets `oldFormat` and the old-format author, so a zero-byte or three-byte file comes out as an old track. The header-reader test currently pins down exactly that. The cause is that "not the supported signature" is treated as "some older format", even when there are no bytes to judge. I'll add a length check before `isSupported`: anything shorter than the version plus the signature is a damaged file.

`damaged` gains an optional reason, so this path can say "too short to be a track" while the existing callers keep "its fields lie outside its bytes". In the test, the empty and three-byte cases move to Damaged. I'll also add a four-byte case, "just the version and the signature", expecting Damaged. Whether the new check or the later field reads catch it, I need to confirm. The other truncation cases stay Damaged.